The orientation benchmark times the heading change points on their own, on a row already read, and that is not how a split change runs them. In a split change the Kalman-filtered heading goes along the same row first, and sometimes the change points are asked for a row nothing has read yet. Neither case is measured, so the cost users actually pay, and any saving from work the filter shares with the change points, stays invisible. The benchmark should also time those two cases, with the header comment describing all three, so regressions show up where they matter.

The benchmark file times circular smoothing of roll and heading, and the heading change points, against one plain pass over the heading row. BM_HeadingChangePoints calls calculate_heading_change_points on the same heading row on every iteration. The unit vectors are kept with a copy of their row, so after the first iteration that loop probably measures reused vectors. The running sums are now kept too, so it measures reused sums as well. It never shows the order a split change uses, with kalman_heading first and then the change points, or the cost when nothing is kept.

I am adding two benchmarks. The first runs kalman_heading into an int32 buffer and then the change points on the same rows().heading with the same window of 40 and threshold of 30.0. It shows what the change points cost once the filter has filled the running sums as it went. The second covers a row nothing has read before. Making a fresh vector each iteration would mostly time allocation and copying. Instead I build a second row once, as 360*4096 − 1 − h, which is the transform the tests already use, and switch between the two rows on each iteration. Each call then gets a row with other values, so the unit vectors and running sums are worked out again. The dispersion, angle and detected buffers are allocated outside the loop, and DoNotOptimize on r.average keeps the call from being optimised away. Both benchmarks use milliseconds and real time, like the others, because the dispersions are filled on the pool.

The benchmark file needs nothing else, apart from widening the header comment to name the three change-points cases. The matching test checks that the kept sums always belong to the row asked for: after the filter, for a shorter row, for a row changed in place, and with no filter before them. That test is what makes the timed reuse trustworthy.